The page tests for the popover and the onboarding flow break when the markup of status and help text changes shape. Reading `innerText` of the key status, the microphone reason and the onboarding "ok" text can now pick up leading or trailing whitespace, so exact-match waits time out. Permission help elements may now stay in the page while empty, so checks that merely look for them pass too early or count them wrongly. The tests should again check only what the user actually sees: the visible message and whether real help is shown.

Right now several tests wait on exact `innerText` equality. In `ACaptureThatCannotStartSaysWhy` it is `.key-status`, in the microphone test it is `#mic-reason`, and in onboarding it is `#key-test .ok-text`. The pages probably now render these with surrounding whitespace or line breaks, for example from the element always being present and having its content swapped. Then `waitForText` never sees the exact string, and the test fails even though the user sees the right message. Calling `.trim()` inside the expression I pass to `waitForText` keeps the expected strings unchanged and ignores only the padding. It is narrower than loosening the comparison to a substring match, which could hide a wrong message.

The permissions test has a different problem. The `[data-help=accessibility]` element seems to exist up front with an `empty` class, rather than appearing only when there is help to show. The bare `waitFor` on its existence would return at once, before the click's help text arrives, and the later `find("toolkit-accessibility true")` would then race. Waiting for `[data-help=accessibility]:not(.empty)` ties the wait to real content. Likewise, the final count of `.perm-help, .perm button` must drop to zero once access is granted. Placeholders that remain should not count, so I exclude `.empty` there too. I should check that the page really toggles an `empty` class with that exact name, or these selectors would match nothing and pass vacuously.

The tests should still pin the exact message strings, the request count of 2, the "granted" state, and that no non-empty help and no permission buttons are left. The onboarding test in the other file needs the same trim on its "The key works" wait.